When the cab is thrown very far outside the city, renderWorldView converts the huge positions to ints during the ray walk, and that overflows. A NaN position does the same. A far-off or NaN position should leave the picture untouched instead. A position just outside the grid should still draw its sky, and the test should enforce both outcomes.

The test TheWorldViewDrawsACabThrownOutOfTheCity places the player at a series of spots. For each one it fills the target with 7, renders, and counts the pixels that changed. Today it only requires more than 20000 drawn pixels when both coordinates are finite. For non-finite places it checks nothing. Finite but enormous places are held to the 20000 bar. Those huge values reach the integer conversions in the ray walk and overflow there.

I'm adding an early return in renderWorldView. It fires unless both |x| and |y| are below 1e6f. I write it as a negated less-than so that NaN also fails the check and returns. I prefer this to clamping, because a cab that far out has no sensible view, and leaving the picture as it was is easy to check. The test should use the same 1e6f boundary. Inside it, the drawn count must still exceed 20000. Outside it, or for NaN or infinity, the drawn count must be exactly zero, so the early exit is pinned down and cannot quietly drift. The comment should say that a place just outside gets its sky and a far or NaN place is not drawn.